The command-line tool has no way to see the wide-area connections saved in the channel dialog's connection manager. Users want to list that connection book (developers, their folders, and enterprises) from the command line, optionally as JSON, without the client secrets or auth tokens ever being printed.

This header declares the command table's Command struct and the Run functions the table points at. Today those are the API calls in ApiCommands.cpp and the config show/get/set commands in ConfigCommands.cpp. A new `connections` command lives in its own source file, ConnectionsCommand.cpp, so the header needs a declaration of RunConnections beside the others. The comment that names where these functions live also has to cover the new file. Keeping the command in a separate file, rather than folding it into the API or config files, fits: it reads the connection book and makes no API call. It also leaves settings alone.

Elsewhere, the kCommands array grows from 9 to 10 entries, with help text and RunConnections as the handler. The connection manager windows get registered too. A test should check that the table output shows developers (client_id and name), their folders and enterprises (eid and name). It should check that the --json output leaves out client_secret and auth_token, and that a book that cannot be read is reported as an error.